The private CUPS test daemon cannot show which queue a finished job went to, and tests have no way to make it go unresponsive. We need tests that check a job picked for a non-default printer really lands on that queue, and tests that check the program reports a server that stops answering while the window stays live. The harness should support both.

Today the harness's backend script writes each job's document as <JobsDir>/<id>.job and its title beside it, and FinishedJobs reads those back into StoredJob. Nothing records the queue, so with two queues ("Q" and "Other") a test cannot tell where a job was sent. CUPS hands the backend the queue name in the PRINTER environment variable. So I will have the script write it to <id>.queue the same way it writes the title, failing the backend if the write fails. FinishedJobs will then read it into a new queue field. That is simpler than querying CUPS job attributes after the fact, and it matches what the backend actually received.

For the unresponsive server I will send SIGSTOP to the daemon's pid and SIGCONT to resume it. The kernel still accepts connections, but nothing answers, which is what a hung server looks like to a client. Tests must resume in TearDown, or a stopped daemon breaks the following tests and Stop. Tests should pin down that a picked queue shows up in StoredJob::queue, and that a hang is reported within the bound while the main loop keeps ticking.